Today any non-empty password is accepted when the first administrator is created, when a user is added or edited, or when someone changes their own password. New passwords should need a minimum length and be refused with a clear message if shorter. Existing stored passwords must keep working.

Today the only rule on a new password is that it must not be empty. The first-administrator form and Controler_Saisie_Utilisateur each check only that, and Changer_Mot_De_Passe checks nothing. I want a single length threshold next to the hashing declarations (Hacher_Mot_De_Passe, Verifier_Hachage), together with a predicate and the refusal text, so all three paths agree and the number lives in one place. The check goes where new passwords are accepted, not in verification. That way passwords stored earlier still log in, which matters because Est_Hachage_Ancien shows old digests are still in use.

Edge cases come next. On a modification, the placeholder Mot_De_Passe_Inchange keeps the stored password, so it must not be measured. That means Controler_Saisie_Utilisateur needs to know whether it is a modification. In Changer_Mot_De_Passe an empty string is still reported as empty rather than as too short. Tests should cover one character below and exactly at the limit, and the placeholder passing on a modification.